When the mirror folders are rebuilt while the service is still writing its success log, the log can be found cut short. Today the app then deletes the mirror, as if there were no log. It should wait for the whole log and build the mirror and the upload lists from it.

Right now CreateFolderList calls SuccessLogReader::read once. A document that is not well-formed comes back as NoDocument, and that path calls removeMirror. So if the service is partway through a write, the user's mirror folders are deleted for that moment. The log search page has the same weakness. The reader is getting a variant that reads again, after a pause, when the file changed while it was read or just before. It takes a restart callback. The records are delivered as the file streams, so a second reading would otherwise list the records the first reading delivered twice. I could add a fixed retry loop in each caller instead, but it belongs in the reader, with the callers only saying how to start over.

In CreateFolderList I move the reset into a start lambda that I call once up front and pass as restart. It clears logged, seenFolders, folderTexts and mirrors, and reserves again from the file's current size. The test writes a truncated log and completes it when the fake waiter sleeps. It checks that the mirror has exactly CDrive, CDrive/A and CDrive/B, and that loggedUploads holds 2 records, not more.